A page's coordinate mode is stored as a bare small integer. Some code compares it against named constants and other code against the literals 0 and 2. The error code 5 is handled the same way, written sometimes as a literal and sometimes by name. This mix is easy to misread and easy to get wrong. The coordinate mode should be a distinct, type-checked set of values that every file uses the same way.

Right now ScreenImage::coord_mode is a std::uint8_t. The draw_detail header defines kPlainCoordinates, kViewportCoordinates and kWindowCoordinates as 0, 1 and 2, along with kIllegalFunctionCall as 5. The conversion helpers nearest_scaled and saturated_pixel compare against those constants. init_graphics_fields assigns 0, clear_screen tests `coord_mode == 0` and `== 2`, and the error paths return a raw 5. Because the field is only an integer, a typo or a value like 3 compiles without complaint.

My plan is to make coord_mode a scoped enum, CoordMode with the values Plain, Viewport and Window, and remove the three constants from draw_detail. A scoped enum, rather than cleaning up the literals and keeping the integer, lets the compiler reject every stray comparison against an integer. In this file the window scaling still applies only under Window, and the view offset is still added for anything other than Plain. The behaviour stays exactly the same.

kIllegalFunctionCall also leaves draw_detail. The other files still use it, so it presumably moves to a shared header; I need to check where. Every place that sets or reads coord_mode needs a look, including the circle code, the clear code and the tests, which currently assign 2. A test should set CoordMode::Window with a scale and confirm the pixel conversion still gives the same result as before.